The sweep table prints wheel-line positions as the float's shortest exact decimal, so long or awkward fractions can appear in a column meant for lengths. Wheel-line positions should instead read as feet to at most three decimals, matching how lengths appear elsewhere in the report.

Today wheel_text in the sweep table walks the deck's wheel lines and writes each through append_real, the shortest round-tripping decimal of the float. That is exact, but a position like a third of a foot comes out with many digits, which is noise in a report that gives lengths in feet. The file header also promises "shortest exact decimal", so that comment has to change too.

I want a helper beside append_real, append_length, with the same signature and the same handling of non-finite values (writing "?"). For finite values it defers to the existing length_text, probably in the page-numbers code, and does not re-implement rounding here, so every length in the report rounds the same way. The cap table's wheel lines and frame dimensions should move to it as well. A test should pin a wheel position that has more than three decimals, one that needs fewer (no padding if length_text trims zeros, still to check), and a NaN showing "?", and check that the approach-limit suffixes are unchanged.